The drawing surface that the plotter paints on is still spoken of in English, while the rest of the codebase names things in Spanish. The class is Lienzo and its points are Punto, but its methods are clear, line, lineTo, fillRect, outerWidth and outerHeight, and the plotter's parameters and comments say "canvas" and "colour". Readers have to switch languages in the middle of a sentence. The British "colour" also sits beside the Color type. The surface, the plotter that draws on it and the tests should all use consistent Spanish vocabulary. Behaviour must not change at all.

The plotter functions (pintarRejilla, sombrearErrores, limite, pintarReloj, pintarNrz, pintarMedios and the public pintar) each take a Lienzo& named canvas. They call clear, line, lineTo, fillRect, outerWidth and outerHeight on it. pintarMedios takes its trace colour as a parameter named colour. None of that is wrong in what it does. The order is clear, then error shading, then grid, then the traces. Traces run past the edge, their loops going on to outerWidth + 2T. The pen is seeded with a zero-length line and then advanced with lineTo. The only problem is vocabulary. Lienzo, Punto, Geometria and NivelesTraza are Spanish, but the verbs that act on them are English, and "colour" sits next to a type spelled Color.

So this is a rename. On the Lienzo interface, clear becomes borrar, line becomes linea and lineTo becomes lineaHasta. The pure virtual fillRect becomes rellenar. The protected hooks fill and drawSegment become rellenarFondo and dibujarSegmento. The size accessors and their members become anchoTotal and altoTotal. Every parameter called colour becomes color. In the plotter, the local canvas becomes lienzo. That includes the comment saying that the lienzo clips what lies past the right edge.

I considered keeping the English public names and translating only the locals, or adding Spanish aliases beside the old ones. Neither seems worth it. Aliases would leave two names for each operation. A half rename leaves the same mixed reading that prompts this work. Lienzo is an abstract base with a few subclasses in the project, so a clean rename with no compatibility layer is manageable.

The risk lies in the virtual functions. rellenar, rellenarFondo and dibujarSegmento are overridden in subclasses. If a subclass is missed, it keeps a stale fillRect or drawSegment, and that stops compiling only where it is marked override. Without override, it would quietly become an unrelated method, and the pure virtual would make the class abstract. So I need to check each subclass: the test's RecordingCanvas, the image lienzo LienzoImagen, and probably the widget-side one. I must confirm each uses override and is renamed in step. I also have to watch the one collision the rename creates. The test file already has a free function color(Traza). Renaming yEn's parameter to color shadows that function inside yEn. That is legal and harmless, because yEn only passes the value on to deColor, but it needs a look. Inside Lienzo itself, the pen member pen_ stays as it is. Nothing in this renaming touches the pen semantics. borrar still resets the pen to the origin, linea still leaves it at the end point, and lineaHasta still draws from it.

The same pass probably reaches neighbouring code that mixes languages. The main window's control lookup (ctl().get) and the slider's scrolled signal are examples, and I will rename those where they appear, keeping behaviour identical. Comments that say "canvas" should read "lienzo" as well.

As for tests, the existing plotter tests are what pin this down, since nothing observable should move. RecordingCanvas must override the renamed hooks and count clears through rellenarFondo. The check that each trace ends between anchoTotal and anchoTotal + 4T must still pass. The image test's sharpness check at different device pixel ratios, now using a variable named lienzo, must produce the same image. If all of these compile and pass unchanged in substance, the rename has not altered drawing order, clipping or pen handling.